Every gadget creation call repeats the same steps by hand: size the outer view, set up the record, prepare the views, and place the gadget. It also repeats its own image-handle lookup. The copies can drift, so creation calls may come to answer differently. Each kind should create gadgets the same way and get the same return values.

Today Setup registers a gadget record with its function table and applies the default gadget font. Place shows the record where new gadgets go and answers the control handle for a fixed number, or the number for a dynamic one. Each creation call still has to set the frame on the container (or on the control when there is no container), call Setup, check for a refused number, run its own view configuration, and then call Place. I want one static Create that runs that order. It answers 0 when the control is null or Setup refuses the number, and otherwise whatever Place answers. The frame is set before Setup, and configure runs after the record exists and before placement, so per-kind tweaks can rely on the record. A small GadgetFrame helper turns integer coordinates into a Rect.

The image lookup is a template PlatformObject that lives privately in another file. I am moving the Image case into a shared ImageFromHandle so creation code can reach it. Since the template's only other user is SetGadgetFont, I can inline its Font cast there and drop the template. The calendar also needs a FittingSize for callers that give no size. The individual creation calls probably still need to be moved over. A test should check three things: a null control returns 0, a fixed number returns the control handle, and -1 returns the new number with the frame applied to the container.